The editor test that triggers each menu command and checks which dialog opens first no longer fits the publishing commands: Finish, Generate SWF, the self-running file and the photo album. These commands now build the movie on a background worker, so their dialogs appear only after `trigger()` has returned. The test is also left with a command still running when the next case starts. It should wait for each publishing command's first dialog. It should also let the command end before moving on, so the editor is idle again and the check that nothing changed still means something.

`ModalWindowsOf` starts a 10 ms `QTimer` that closes every modal window it finds and records its class. It then calls `run()` and returns the list as soon as `run()` returns. The old menu handlers called `hooks::GenerateSwf` and the like synchronously, so the dialog had already come and gone by then. The window now routes these actions through `publish(...)`. Finish, Generate SWF, the self-running file and the photo album do their work on a worker, and the dialog appears only after that work is done. Today `seen` is empty when `run()` returns, and `ASSERT_FALSE(seen.isEmpty())` fails for exactly those four cases.

The smallest fix is in the helper. After `run()`, I keep pumping events with `QTest::qWaitFor` until `seen` is non-empty, with a 20000 ms cap. For commands whose dialog is already seen, the wait returns immediately, so non-publishing cases behave as before. I ignore the wait's result on purpose and cast it to void. The caller already asserts on `seen`, which gives a clearer failure message naming the action. I also update the helper's comment, since it now waits for the first window when none has come up yet.

Seeing the dialog is not enough for publishing commands. After the dialog is closed, the command may still be finishing. The window probably refuses a new publish while one is running, as `OnFinish` now does when `m_publishing` is set, so the next case could silently do nothing. I add a `publishes` flag to each case and a `QSignalSpy` on `CCardwrightDlg::publishingEnded`. For publishing cases I wait up to 20000 ms for the signal, assert that it came, and clear the spy before the next case. Open, Tip of the Day and Project Settings stay synchronous and are marked false. A single spy created before the loop is enough as long as I clear it each time.

The test should still confirm two things. Each action's first modal window has the expected class. Each publishing action emits `publishingEnded` once it is done. The final check, that the project still equals `model::MakeDefaultProject()`, then runs against an idle editor, and no command is still running when the window is destroyed.